When a note's stored pitch needs an accidental, the program picks the first sign that happens to reproduce the pitch. Musicians would write a different one. In F major, B flat after a natural should get a flat, not a sharp-like spelling. Written answers should show the sign a musician would use.

Today SpellStoredPitch tries a fixed list of glyphs in order: "n", "#", "b", "N", "/", "k", "l". It sets each one as the note's own accidental caption and stops at the first whose PitchOfNote matches the target. Because the natural and the sharp come first, the result depends on the list order and not on the key. A step the key signature alters can therefore end up with an odd sign. Reordering the list would only move the problem to other keys. Instead I compute the expected sign from the key: AccidentalForPitch, given the staff step from StaffStepOfY of the note's centre, returns the conventional glyph. I try that sign first and keep the old list as a fallback.

The helper returns an empty string when the step is out of range or the pitch is too far from the key's scale degree. In that case I skip it, so behaviour falls back to the old search. I still check PitchOfNote after writing the sign, so a wrong guess (for example because of a carried accidental) is caught. A test should pin down that B flat after a natural in F major gets "b", and that sharp-key altered steps get a repeated "#".